Opening a portfolio file reads it with a plain open-and-read. Unlike the save path, it does not go through the project's shared careful file access. A save that fails only reports false, and the caller cannot tell the user why. Reading should use the same size-bounded reading that the other loaders are moving to. A failed write should be able to report its cause, so the message can be specific.

ReadPortfolioFile currently opens a QFile and checks file.size() against 16 MB. It then calls readAll and hands the bytes to ParsePortfolio. The settings loader is switching to ReadFileSafely with a byte cap, so I'll use that here with the same 16 * 1024 * 1024 limit. An empty optional becomes false, and the QFile include goes away. Whatever checks the helper makes beyond the size cap still need a look in safe_read itself. WritePortfolioFile passes nullptr where the failure detail would go and always returns a bare bool.

WriteFileSafely now takes the backup mode before the failure pointer, so I'll add a SafeWriteFailure* parameter and forward it. In the header it defaults to nullptr, so existing callers still compile. One edge case matters: when PortfolioBytes fails because a date does not convert, nothing was written. The failure should then be reset to empty, as the header comment promises, so a caller doesn't show a stale reason. The net worth writer is getting the same parameter. Tests should check that an oversized file is refused and that a date failure leaves the failure empty.